Hand-off folders for ink applications and Photoshop are made as plain dated folders in the temporary-files folder. Their names are easy to guess, and other users on the machine can open them. Each hand-off should get a folder of its own with a hard-to-guess name that only the owner can open. Photoshop pictures should go away when the program ends, while ink files stay for the application that opens them.

Right now PrivateTemporaryFolder builds a mkdtemp pattern from temporaryFolder() and a prefix, and sets m_path only when the call succeeds. The hand-off code in another file does not use it. That code makes its own stamped folder with QDir::mkdir and tries numbered names one after another. I want that code to use the same mkdtemp route but with a parent it chooses: the temporary-files folder for kept ink hand-offs, or the folder that goes when the program ends for Photoshop. So I am pulling the pattern-and-mkdtemp step out into a free function, makePrivateFolder(parent, prefix). It returns an empty string on failure, and the constructor initialises m_path from it.

An empty result has to keep meaning failure, since the caller checks for isEmpty. The header needs the new declaration too. Tests should check that each folder has mode 0700, that its name is the stamp followed by a dash and six random characters, that it sits under the right parent, and that two hand-offs within the same millisecond still get different folders.